The sample puzzle pieces that ship with the editor are not checked by any test. A broken, missing or oddly sized sample file could go unnoticed until a user opens it. We want the test suite to confirm that every shipped piece loads and has sensible dimensions.

The loading tests cover loadPicture against constructed inputs, such as the progressive JPEG at the scan limit. Nothing exercises the real sample files shipped with the project. I want a test that lists every png, bmp and jpg in the samples directory and loads each one through imageio::loadPicture. The directory path should reach the test as a compile-time definition, TESSARIUM_SAMPLES_DIR, so the build files need to define it, which still needs a look. I prefer enumerating the directory over hard-coding file names, because new samples are then covered automatically.

A glob can silently match nothing, so the test requires at least three names. For each piece it checks that the shorter side is at least 16 and the longer side is at most 96. A piece that fails to load would probably come back empty and fail the lower bound. SCOPED_TRACE with the file name makes any failure point to the offending file.